The test sources are not formatted the same way. Some lines run past the column limit, access specifiers sit at different indents, and includes are in mixed order. I want the tests brought into one consistent layout so formatting noise stops showing up in reviews. No behaviour should change.

In this emulator-link test, the expected-log assertion in SearchFindsTheAdapterAndTheVersionQueryReadsIt breaks its string concatenation mid-expression and hangs the continuation off the opening parenthesis. That is not the wrapping the rest of the test code is moving to. I want the comparison laid out so that `window.Log()` stands alone as the first argument and the concatenation follows as the second, continued with a deeper indent.

The concatenated text must stay byte-for-byte the same. That covers the search banner, the port check, the "Found device on" line, "Device Firmware Version = 2A5" and "Available Firmware for update = 603". Only the wrapping changes. The other test files get the same treatment: protected, public and private are indented by two spaces, long assertions are wrapped, and includes are sorted. The LogWhenEnabled helper moves into the shared UI fixture, and its QEvent include moves with it. The existing tests should keep passing unchanged, since none of their assertions changes meaning.